In the progress window, the Cancel button does nothing when clicked. Only the Escape key or closing the window stops the run. A click on Cancel should stop the run. The button should then go disabled, so the user sees the cancel was taken and cannot send it again.

The private dialog class around the progress window overrides reject() and closeEvent(), and both call m_progress->Cancel(). Nothing handles the button's command, so a click on the template's cancel push reaches no code. I will override OnCommand in the dialog and route the cancel button's id to m_progress->Cancel(). The test needs to look that button up by id, so the id should probably become a public constant on CProgressWnd.

CProgressWnd::Cancel then becomes a proper out-of-line function. It cancels m_estimate and disables the button through EnableControl on the dialog. Because the key, the close box and the click all go through that one function, all three grey the button. m_window is a guarded pointer, so I null-check the result of the static_cast to the dialog type; the window may already be gone. The header declaration probably needs a look, in case Cancel is currently inline there.

A test should start a run and click the button. It should then check that the next Step() returns false, that IsCancelled() is true, that the button is disabled, and that the window is still visible.